Under Windows rules, a listed name that reaches the chunk lists' folder through a short (8.3) name such as UPDATE~1 is not recognised as lying in that folder. A web server on such a file system serves the folder by those names too, so the publisher and delta updater should reject them.

Today vnt_is_in_chunk_list_folder only asks is_at_or_below whether the first step equals the folder's long name, in any letter case under Windows rules. The long name "update_chunks" is longer than eight letters, so Windows may also give it a short name. That name is either its first letters or its first two letters and four hex digits, then "~" and a number, eight characters in all. Matching just "UPDATE~1" would miss the other numbers and the hashed form, and the file system picks which. So I accept any first step of exactly eight characters that has a tilde at position two or later and only digits after it. Before the tilde, each character must match the folder's letter, or be a hex digit from the third position on.

The test should cover the plain, hashed, two-digit and leaf-only forms. It should also cover rejections: no digits after the tilde, an extension, non-hex filler, another prefix, nine characters, the name deeper in a path, and a tilde at position one. All of these give 0 without Windows rules.